When a caller passes back a secuid that the library gave out, and that copy matches several kept accounts that differ, the library quietly picks one. The order or query can then act on the wrong shareholder account. Such a request should be refused with a clear invalid-param error naming the field. Plain ASCII secuids should still pass straight through.

Right now `QueryOnlineAvailableVotingNum` sets the secuid from `_session.PassedBackField(req->secuid)`, which returns a string. `PassedBackText` copies ASCII text as is. For anything else it looks for a kept original and otherwise converts from ANSI. A lossy copy with '?' can stand for more than one kept secuid, and the string return has no way to report that. The session helper now takes a `KeptKind`, a field name and an out-pointer, and returns an int. On a `kSeveral` match it raises 14001 naming the field. So this call site has to write into `content.mutable_secuid()` and return the code before the votestkcode and regdate are set and anything is serialized.

I keep the existing `if (int rc = ...) return rc;` style used elsewhere in this file. The name passed is "secuid", matching the request field. A test should feed a '?'-bearing secuid that matches two differing kept accounts and expect 14001 with nothing sent. It should also check that an exact ASCII secuid still goes through unchanged.